The capture-protection code finds its platform backend through a lookup of its own. That lookup is the backend registered in the application's shared state, and when none is registered it falls back to the desktop's. Tests swap in a fake by registering it in that state. The screenshot code has its own lookup too. We want the platform objects made once at start-up and handed explicitly to the code that uses them, so every caller uses the same backend and tests can supply fakes directly.

Right now the protection header exposes `capture_protection(app)`, which returns a `shared_ptr` to the backend registered through `use_capture_protection` or else the desktop's. `status`, `apply` and `show_overlay` take only the app handle, and `set_demo_visibility` only the app handle and the visibility flag, so each one fetches the backend through that lookup internally. That makes the backend part of the shared state, and which backend is used depends on whether something registered one before `apply`. The screenshot module does the same thing with `Capture` and `capture_for`. The entry module now builds a `Platform` holding the capture protection and hands it to `setup` and the command handler. So I'm dropping the lookup and registration pair here and giving every function a `platform::CaptureProtection&` parameter.

A reference fits here because these calls are synchronous and the `Platform` owns the `shared_ptr`. With the reference, the `<memory>` include goes away. Every caller needs updating: the setup step calls `apply`, and the command bodies for the overlay and demo visibility probably pass `platform.capture_protection`. The protection implementation also has to stop registering its backend in the shared state. Tests should build a fake backend, pass it in, and check that `apply` protects the start-up windows through that fake and that `status` reads back the registered flags.